Two places in the settings-file code each carry their own copy of the same loop that strips blanks, Ctrl-Z included, from both ends of a piece of text. The copies can drift apart. Blank-trimming should exist once, beside the shared definition of what counts as a blank, so every reader trims identically.

The shared header already defines isBlank, which counts space, tab, form feed, vertical tab and Ctrl-Z (0x1a) as blanks. Beside it, the line-classifying code keeps a private trimmed over QByteArrayView, and trimmedBlanks in the other file repeats the same two while loops before copying the result into a QByteArray. Both use isBlank, so they agree today, but nothing keeps them in step. I am moving the loop into the header as an inline function that takes and returns a QByteArrayView. The header then needs its own include of QByteArrayView. The line-classifying code picks the function up with a using declaration, and its comment about Ctrl-Z stays with it. trimmedBlanks becomes a thin wrapper that calls the shared function and copies the result. Returning a view keeps the hot path free of allocation. Callers that need an owned copy make one explicitly.

The function has to keep the current behaviour on the edges. An empty input gives an empty view. An input made only of blanks also gives an empty view, because `from` stops at `to`. Inner blanks are left alone. A test should check leading and trailing spaces, tabs, form feeds, vertical tabs and a trailing Ctrl-Z. It should also check an all-blank string, and that a newline is not stripped, since isBlank does not count it.